When the navigator refuses to open a screen over the current one, nothing explains why. The call just returns silently. Each refusal should leave a warning in the navigation log that names the screen and gives the reason. That makes misbehaving flows possible to diagnose.

Today `Navigateur::ouvrirParDessus` returns early when `termine_` is set, when there is no `courant_`, or when `parDessus_` is already occupied. All three cases return silently. Only the last two are real refusals of a caller's request. Once the navigator is terminated, skipping the open is the expected shutdown path and would only add noise. So I keep that return quiet. For the other two I emit `qCWarning(journalNavigation, ...)` with `nomEcran(cible)` and a reason chosen by whether `courant_` exists. Having no current screen takes precedence in the wording when both conditions could apply. The category comes from the logging header, which I need to include. I use `.data()` on the name, so I should confirm it is null-terminated.

The test should open CAT1 and call `ouvrirParDessus(printCAT)` twice. It captures messages with a handler and checks for exactly one line, with category and text: "veskar.navigation: printCAT not opened: a screen is already open over the current one". It then closes the overlay so later tests start clean.